When the selection holds degenerate geometry, such as a line whose two endpoints coincide or a face whose points are collinear, the selection report should still give a sensible reading: a real distance of 0, "in the plane", "coincident", "on the plane". It should not print invalid numbers or wrong relations. Users do build such figures by accident, and the report should describe them correctly.

The report code in BuildSelectionReport probably derives a line's direction or a face's normal by normalizing a vector. For a zero-length line, or for three collinear points, that vector is zero, so the division yields NaN. The NaN then shows up in the printed distance, or it fails every comparison and sends the report down the wrong branch. The fix belongs in the geometry behind the report. A zero direction or zero normal has to be treated as degenerate and not divided by. A zero-length line then counts as parallel to anything and lies in any plane that contains its point. A collinear face has no defined plane, so any point or line reaches the "contained" result, and two such faces coincide. The exact rules still need a look at the existing helpers.

I want one test that builds all the cases on a single page. AB has coincident endpoints, C, D and E are collinear at (0,0,0), (1,2,3) and (2,4,6), and F sits off both. The test then asserts the exact report strings. For AB with CD that is the parallel-line distance, formatted as "  0 ". The other three cases are AB within CDE, CDE coinciding with the face built from F, A and C (reported as "FAC"), and F on CDE.